When saving a secret fails, the error text says "keychain", for example "no keychain service is available". On this platform the user knows the store as a keyring, not a keychain, so the wording is confusing. The failure messages should say "keyring" instead.

writeFailureReason picks a status: the legacy status if there is one, otherwise the data-protection status. It then returns one of three phrases. A missing status or TimedOut gives "did not answer in time", NotAvailable gives "no keychain service is available", and anything else gives "the keychain refused the item (status N)". I only swap the noun to "keyring" and keep the sentence shape and the status number, so the message changes in wording only. Identifiers such as KeychainStoreTest and writeNoKeychainKeptFails keep their names, because they are internal. Renaming them would only add churn.

The tests compare these strings exactly, so they have to change together with the code. The KeychainStoreTest data rows for "no secret service" and "both refused" need the new text. So does the error that SettingsStoreTest::providerKeyNoKeychainKeptFails expects from storeProviderKey. The timeout message appears in no test I'm touching, so a row for it would be worth adding. Other user-facing "keychain" strings probably exist and still need a look.